Device windows, such as the new past-draws windows, each need the same setup. They share the device look, a margin-free column of rows, and a fixed size of the screen below the navigation bar. Today every window repeats this by hand. On a small screen, or at scale two, a fixed size can also cut off content that needs more room. We want one shared way to dress and size these windows so that none of them is ever smaller than its layout needs.

The helpers in this file give a window the device look through applyDeviceLook and compute the screen area below the navigation bar through deviceWindowSize. Laying out the window and fixing its size is still left to each caller. The past-draws windows probably want the same column of rows, with no side margins and only a top margin and spacing that differ. I add one helper that applies the look, builds a QVBoxLayout on the window with left, right and bottom margins at zero, and returns the layout so the caller fills in its rows. A second helper fixes the size to deviceWindowSize expanded to the layout's minimumSize. Setting the screen size alone would squash content that does not fit.

fitDeviceWindow dereferences window.layout(). It must be called after the layout exists and after its rows are added, or the minimum size will be too small. The gallery gains past-draws shots at both scales. The test fixture can now open and close modal windows and record their object names. A test should check that a fitted window is never smaller than its layout's minimum size. It should also check that, where the content fits, the window is exactly the screen below the navigation bar.